On Windows, the work-folder test fixture breaks when the temporary folder's path holds characters outside the ANSI code page. It writes, reads and hands out paths through narrow strings, so files go to the wrong name or are not found. Tests that run on Windows need whole paths so the fixture works there as it does on Linux.

Today the fixture builds every standard-library file path from QString::toStdString(). It does this for the std::ofstream in write, the std::ifstream in read, and the path that installEmptyAddressBook returns. On Windows a std::string path is read in the ANSI code page, not UTF-8. So a folder with non-ASCII characters turns into a different path, or into one that cannot be reached. I want a single helper, fsPath, that builds std::filesystem::path from toStdU16String. That keeps the path whole on every platform. The streams take the filesystem::path directly, and installEmptyAddressBook returns fsPath of the same relative name it copied to.

I keep one helper instead of converting at each call site, because callers such as the update-check test also take their paths from the fixture. The copy and the permission changes still go through QString, which is already whole. A test should pin down a write then read round trip, and the installed address book path existing, in a folder with non-ASCII characters.